In a one-line box with a length limit, a paste or a drop loses characters it should keep. The box cuts the raw text to the room it has before the key filter and the blank-for-line-break rule are applied. So pasting a capcode such as "1 200 008" into a seven-character digits-only box leaves it short of its last digits. Pasting, dropping, the context menu's Paste and the middle-button paste should keep exactly what typing the same keys would keep. Undo should take back the paste alone.

Today the OperatorText validator on a guarded box looks only at the part an operator's edit brings in: the text between what the edit left before it and after it. It passes that part through a local lambda. The lambda turns a line break (CR LF, or any pair of CR and LF) and any other control character into a space. It drops characters outside the code page and runs each remaining character through the key filter, with textBeingTyped set so the filter sees the text as it would stand. That works for keys. But QLineEdit applies maxLength to a paste or a drop before the validator ever runs. The validator then filters an already-truncated string. Blanks, line breaks and refused characters use up room that typed keys never would, and real characters at the end are lost.

The cause is the order of operations, so the fix has to filter before the box cuts. I can't do that inside validate(), because by then the cut has already happened. A maxLength-aware validator could not get back the lost text either. So I want to catch every way a paste reaches a guarded box and hand the box text that is already taken as typed. First, I lift the lambda out into a free function, takeAsTyped, so the validator and the new paths share one definition. It takes before, taken and after explicitly. The caret position it reports to the filter becomes before.size() plus taken.size(), which equals head plus taken.size(), since before is input.left(head).

The entry points are these. A key press matching QKeySequence::Paste covers Shift+Insert, and Ctrl+V once the key filter lets it by; Ctrl+Shift+Insert reads the selection clipboard. The context menu is handled by building the standard menu myself and rewiring the item connected to QLineEdit::paste, so I find it by its connection and not by its text, which is translated. I try both the functor and the string-based disconnect, because it is unclear which form Qt uses for it. A middle-button release pastes the selection when the clipboard supports one. A drop is handled too. All of these go through guardedBox, which accepts only a writable line edit whose validator is an OperatorText of this FormConventions, so file-name boxes and other forms' boxes stay untouched. OperatorText needs a conventions() accessor for that.

For a paste, insertAsTyped filters the clipboard text against the text around the selection or caret and inserts the result. If nothing is taken, it returns and leaves the selection as it was, matching the validator's rule. Undo should take back the paste as one step, as the box's own paste does. QLineEdit starts a new undo step when the caret moves or a selection goes away, so I move the caret away and back on either side of the insert. That is skipped when text is selected or the box is empty.

For a drop from elsewhere, I filter the mime text at the drop position and resend a new QDropEvent carrying only the taken text. A resendingDrop_ flag keeps the resent event from being filtered again, and the outcome is copied back to the original event. A drag from within the box moves its own text, which was already taken, so I leave it alone. A drop that takes nothing is ignored. The validator stays as a catch for whatever still gets past, such as an undo, and its comment should say so. The header comment and declarations need updating as well.

Tests should pin down the following. Shift+Insert of "00 7" into a three-digit box gives "007". "1 200 008" into a seven-digit capcode box keeps all seven digits. The context menu's Paste and a drop of "0 0 7" give "007". A paste into a box that already has "12" fills only the room left, and undo returns "12". An unfiltered four-character box takes "a\r\nbcd" by Ctrl+V as "a bc".